The core types behind the program's shared data have names that tell a reader nothing. TALL is the application state, TfMaindb is the program data object, TMacType is a radio model, and MacList is the catalogue of known models. They also come from a header called Maindb. Anyone new to the code has to dig to learn what these are. They should carry plain, descriptive names everywhere they are used, including the dialogs, the command-line tool and the tests, so the code reads for what it means.

Right now the language dialog test includes radio/Maindb.h. Its helper stateIn builds a TALL, filling in AppPath, LangName and LangIndex, and each test case holds one in a local before handing it to TfSetLanguage. The about-window test has a copy of the same helper. TExchangeDialog takes a TfMaindb, and the batch edit dialog reads TALL through m_db.All. The command-line Session holds a TfMaindb and picks models through db.MacList as TMacType pointers. Nothing is broken. The cost is that the names say nothing about what these things are.

I am renaming the types themselves, not adding aliases that keep both names alive. Two names for one thing would leave readers guessing which one to use. The new names are AppState for TALL, ProgramData for TfMaindb, RadioModel for TMacType and KnownModels for MacList, and the header becomes radio/ProgramData.h. The variable named all, the member All and the parameter maindb keep their names for now, so the change stays mechanical. The names that stay unchanged include the dialog classes such as TfSetLanguage and TfBBatchEdit, TChannelTable and TLanguage. Field names like AppPath, LangName, LimitHigh and LimitLow do not change either.

Every include of the old header has to move to the new one. I also need to search the whole project for leftover uses of the old names, since several files touch these types. In this test file only the include and the type of the stateIn helper and its callers change. The tests should pass unchanged in behaviour, which shows the rename altered no logic. Building everything confirms that no reference to the old names is left.